The orb-notice test on the title scene only checks orb counts that leave a partly filled last page. Nothing checks that exactly four, or exactly eight, new orbs give one or two full pages with no empty trailing notice. Add those boundary cases so a paging off-by-one gets caught.

The table-driven test OrbNoticeNamesTheNewOrbsFourAPage feeds lists of new orb numbers and compares them with the notice pages expected. Each page names up to four orbs in the form 霊玉【…】を取得しました。. The nine-orb case gives two full pages and a one-orb page. That case does not touch the boundary where the count divides evenly by four. A paging loop that rounds up wrongly, or that always opens a new page after filling one, would emit an extra empty "霊玉【】" notice, and the current cases would still pass.

I am adding two entries to the existing table rather than writing a new test, since the loop and the SCOPED_TRACE on the first page already handle per-case reporting. The entries are {2,3,5,6}, expecting exactly one page, and {2,3,5,6,7,8,9,10}, expecting exactly two. They reuse the orb numbering from the nine-orb case, so the expected strings are easy to compare. Both entries pin down the page count as well as the text. The notice code itself should not need changing unless these cases fail.